The scale-out test (two server pages behind nginx, one killed mid-run) manages PostgreSQL on its own. It carries a private libpq helper, issues CREATE DATABASE under a fixed name, builds the connection URI from PG* environment variables, and decides whether to skip by looking at PGHOST. The other server tests already share a common way to get a test database. This test should use that shared way too, so that it sets up, queries and skips like the others, and stops depending on a fixed, hand-made database and its own copy of connection code.

Today the test starts by checking that PGHOST is set and that /usr/sbin/nginx is executable. It then connects to PGDATABASE through a local `sql` helper built on libpq and creates a database named vendorcenter_scaleout. It builds a postgresql:// URI from PGUSER, PGHOST and PGPORT and calls `openStorage(uri)` to lay down the schema and demo data. After that it seeds the load vendors and centers with two more `sql` calls and reads the center IDs back the same way. At the end it reads the stored pairs by concatenating VendorID and CenterID into one text column and splitting that with `std::stoi` and `substr`. The name is fixed and nothing drops the database afterwards, so I suspect a second run against the same cluster fails at CREATE DATABASE. I still need to confirm that.

The shared test-database helper already does this work for the parameterised suites. It creates a database for a storage kind, opens storage on it, runs statements, returns rows and hands out its connection text. So I will have this test call `TestDatabase::create(StorageKind::Postgres, directory)`. That needs the `TemporaryDirectory` to exist first, so its declaration moves to the top of the test. The skip becomes "no database or no nginx", which lets the helper decide what counts as having a cluster instead of the test reading PGHOST itself. Presumably the helper also looks after naming and cleanup. The message stays the same.

For the schema and demo data, I open the storage through the helper and drop the handle at once with `open().reset()`. The point is only to get the tables populated before the pages start. Keeping the handle alive would hold a connection for the whole run for no reason. The two seeding inserts can go through one `execute` call joined by a semicolon. The other suite's trigger setup already passes several statements to `execute`, so that form is supported. The center list comes from `rows`, taking the first field of each row. The URI handed to the server processes becomes `connectionText()`, kept as a reference to the helper's string, which lives as long as `database`.

The final read gets simpler. Instead of concatenating two columns and parsing them apart, I select VendorID and CenterID as separate columns and convert each one. That removes the fragile split on a space. The `*row[0]` form suggests the fields are optional values, because NULL is possible. VendorCenterCrossReference keys are not NULL, so dereferencing is fine here.

With the helper in use, the includes for `storage/OpenStorage.h` and `libpq-fe.h` go away, and so does the `sql` helper. The build target probably still links libpq through the helper, but the test no longer uses it directly, and that link setup needs a check. The rest of the test stays as it is: the nginx config, the page restart, the client threads and the acknowledged/unacknowledged accounting.

Behaviour should not change. The run should still show every acknowledged save applied exactly once through the kill, with unacknowledged ones counted if they landed. What I want to check by running it is this: it skips cleanly without pg_virtualenv or nginx, and it passes twice in a row on the same cluster, which the fixed database name probably prevented before. The seeding must also produce exactly kClients load vendors and the 1000 extra centers, so the clients have enough to post.